Image map hit-testing needs pinning down for the awkward inputs real pages contain. A self-crossing polygon such as a one-stroke five-pointed star should count its doubly wound centre as inside, as browsers do, rather than leaving a hole under an even-odd test. Garbled coordinate text, meaning trailing letters, numbers too large for an int, empty parts or very long parts, should read predictably. A circle with a negative radius should cover nothing, and a radius-zero circle should cover just its centre. These cases need tests so the behaviour stays fixed.

Map areas are built by `TMapItem::AddArea` from shape, coords and href attributes, and `GetURL(x, y)` returns the first area that contains the point. The existing tests cover dropping areas with too few coordinates and the coordinate count limit. They say nothing about how a polygon that crosses itself is filled or how malformed numbers are read. I still need to check whether the polygon test in the hit-testing code counts crossings with parity. If it does, the pentagon in the middle of a one-stroke star comes out as a hole, because it is wound twice. A non-zero winding test fixes that and still gives the same result as parity for simple polygons.

For the star I use the coords 50,0, 79,90, 2,35, 98,35, 21,90. The centre (50,50) and points inside the top, left and lower-left arms must hit. (50,80) lies between the two lower arms, and (20,10) lies beside the top arm, so both must miss. (95,60) must also miss. A vertex such as (79,90) must count as inside, so boundary points are included. If the current edge handling treats vertices as half-open, that needs changing too.

For number parsing I want every coordinate part that does not read as a number to become 0 and keep its place. "5abc, 99999999999, ,4" must give exactly {0, 0, 0, 4}. The area must still be kept, because it has four values. Each part is cut to 20 characters before it is read. So "1" followed by a long run of spaces and then "9" reads as 1. The 9 falls past the cut, and the remaining trailing blanks have to be accepted while trailing letters are not. That asymmetry is worth a closer look in the reader.

For circles, "circ" should be accepted as well as "circle". An area with radius -5 at (10,10) comes first in the map and must not match even its own centre. A radius-zero circle added after it must match (10,10) and nothing else, such as (12,10). Putting the negative circle first is what shows it is skipped rather than just shadowed. Whatever parsing or geometry code gets adjusted, these tests should pass without changes to the existing ones.